Query decoding in the demo client's request printing uses its own private percent-decoding helper. At least two other places carry near-copies of the same logic, one lenient and one that rejects bad input, and they can drift apart. The demo client should rely on one shared platform decoder while printing exactly what it prints today: '+' read as a space, valid %XX escapes turned into bytes, and malformed escapes left as written.

Right now the anonymous namespace at the top of this file defines hexDigit and percentDecoded. printRequest splits the query on '&', splits each pair at the first '=', and decodes the name and the value before escaping them for the terminal and masking secrets through shown. The decoder turns '+' into a space. It decodes '%' followed by two hex digits only when i + 2 < text.size(), and it copies anything else through unchanged. A page-text helper elsewhere has the same lenient logic built on std::isxdigit and std::stoi. The chat app's percentDecode does the strict variant, returning nullopt on a short or non-hex escape. Keeping three copies invites subtle differences, so I'll move both flavours into one foundation header and have every caller include it.

Here I only need the lenient form, so the local helpers go and the two calls become plat::percentDecoded. I won't use the strict one, because a debug printer should still show a badly encoded query, not drop it. The chat app keeps rejecting through percentDecodedStrictly. The same cleanup can pull the duplicated executableDir readlink helper into file::executableDir for its three callers. A test of the shared lenient decoder should check that "a+b%41" gives "a bA", that "%zz", a trailing "%4" and a lone "%" pass through unchanged, and that lower-case hex works. A strict-decoder test should check the nullopt cases.